Every question the platform layer asks the notebook — OS version, power, faults, driver loading, service state — has to name the machine directory again, even though a process only ever works with one directory. Callers such as MachineFault have to dig the directory out of the current environment on every call, and the profile is parsed from scratch each time. The notebook should be tied to its directory once, when the environment is set up. Questions should then just be asked, without the profile being re-read when it has not changed.

Right now SimulatedNotebook keeps no state. Every override in base::Notebook except isGenuineDriverFile and resetProcessRecords takes a dir argument. osVersion, win9xFamily, power, shutdownPrivilegeHeld and hasFault each call ReadMachineConfig(dir). loadDriver, driversDir and the service calls hand dir straight on. MachineFault passes CurrentEnvironment().machineDir into hasFault. So the platform layer carries the directory around only to give it back to the notebook on each call.

I'll add a bind(dir) to the interface, which platform::InitEnvironment will call once. The question methods drop their dir parameter. The set-up calls, damagedFiles and profileProblems, keep taking a directory, because they run before a directory is prepared and bound. SimulatedNotebook keeps dir_ behind a mutex. A private dir() accessor copies it out under the lock, so a rebind from another thread can't tear the string. I copy instead of returning a reference because the lock is released before the caller uses the value. The other choice, keeping the argument and just caching, would leave every caller still fetching machineDir, and that is the coupling I want to remove.

Not re-reading the profile belongs in MachineConfig. ProfileReader will read the file once, when it is built from the ini path, instead of calling GetPrivateProfileString per key. A file stamp from base/FileStamp will tell whether the profile changed since the last read. All callers of the removed overloads need updating: MachineFault, InitEnvironment, the tools and the tests. Tests should check that a bound notebook answers for the bound directory, and that rebinding switches it. They should also check that an edit to the profile after a read shows up on the next question, and that an unchanged profile gives the same answers.